When the map is crowded, label placement gives up and leaves the label at its preferred spot. It then lies over other labels or runs past the picture's frame, where it cannot be read. Such labels should be left out instead, labels should stay inside the frame below the title, and how many were dropped should be countable so it can be reported.

Today LabelPlacer::place tries the preferred point, then shifts it up and down by up to kMaxShift lines. If every spot is taken, it records the box at `at` anyway and returns `at`. The result is a label drawn over another one, and nothing stops a label from sitting outside the frame at all. I want place to return std::optional<Point> and to count each label it gives up on in a left_out_ counter. An optional bounds_ box, set through keep_within, goes into free() so that a candidate has to lie fully inside it as well as clear every taken box. I prefer failing over clamping the label to the frame, because a clamped label can still overlap its neighbours and end up beside the wrong mark.

Every caller of place now has to handle the empty result and skip drawing the text. side_label in the plan marks code does this. Other callers probably need the same check. The callers also need to call keep_within with the frame, and the count from left_out() could feed the notes. Tests should cover three things: a crowded placement returns nullopt and raises left_out; a box that crosses the bounds is refused; with no bounds set, behaviour is unchanged.